Looking up a key in a map-style table gives different answers depending on whether the table is small and stored linearly or large and hashed. Keys that should count as the same map key are found in hashed tables but can be missed in small linear ones. Lookups should behave the same at every size.

Right now `find_map_key` sends linear tables to the generic `find` with the raw `key`, and takes `tag` from `st.hash`. The hashed branch first normalises the key with `map_key` and matches against that. The generic path probably never applies `map_key` to either side, so a key whose map form differs from its raw form can miss in a linear table. It also computes a hash that a linear scan has no use for. I'm normalising the key once, before the branch, and hoisting `cells` so both paths share it. For linear tables I walk the key/value pairs with a stride of 2 up to `block_len(r)`, compare `map_key(cells[p])` to `k` with `keys_equal` and `op`, and return the key's position or -1.

Tag becomes 0 on the linear path. Callers that keep the tag, for example to insert or to convert the table to hashed, still need a look to confirm they recompute it rather than trust it. Tests should cover a key that only matches after `map_key` in a linear table, a miss, and the same lookup again after the table grows into hashed form.